The application has no day-tariff screen wired into the main screen set. Users can open the plant screen from data input, but there is no matching way to get to the day-tariff view, even though the screen and its controller logic exist elsewhere. The day-tariff screen needs to work like the plant screen. It should be created only when first needed, show the current language and update when the language changes, and go through the normal exit path when closed. It should also be closed along with the other screens when the program shuts down, so no window stays open.

Right now ScreenSet owns the data input, directory, print, analysis, plant, results and title screens. The plant screen is the closest model. ScreenSet::plant() builds FrmPlant on first use, gives it a close handler that calls requestExit(), applies m_texts and hides it. Then start() creates a PlantController in the Actions struct. That controller is handed *m_dataInput, a lambda that returns plant(), and the method curves, read from curveTable when one exists and empty otherwise. Nothing of this kind exists for the day tariff, so its controller is never built and its form is never reachable.

I'll follow the plant pattern rather than building the form eagerly in start(). Lazy construction keeps startup cost the same. The controller gets a getter lambda, so it only forces the form into existence when the user actually navigates to it. I'll add a dayTariff() accessor backed by an m_dayTariff member, plus a DayTariffController in Actions built from the same inputs as the plant controller. Those inputs are the data input screen, a lambda over dayTariff(), and the method curves. curveTable may be absent, so the curves are read separately with the same ternary and an empty MethodCurves fallback. Sharing one parsed copy could be tidier, but each controller probably takes ownership, so I'll keep the call symmetrical.

Two other places have to know about the new screen. translateScreens() pushes m_texts to the plant screen only if it has been created. The day-tariff screen needs the same null-guarded setTexts call, otherwise a language switch made after it opens would leave it stale. exitSequence() closes a fixed list of screens and skips null pointers, so the day-tariff pointer goes into that list after plant. The header needs the m_dayTariff member and the accessor declaration. The controller and form classes themselves are outside this file and still need a check that their constructors and setCloseHandler/setTexts match what I'm calling.

Tests should pin down several things. The form must not exist until the controller asks for it. Asking twice must return the same instance. Closing it must route to requestExit(). A language change must reach it only once it has been created. The exit sequence must close it when it exists and must not trip on a null pointer when it was never opened.